The report-periods benchmark sets up the classification window's controls just to get its inputs: a fake check list, three fake list boxes and a full ArtistClassification wired to them. It uses them only to read the performers and to tick every other category. That ties the bench to the GUI-side report form and the fake controls, although all it measures is the report run. The benchmarks should get the performer names and a half-ticked category selection straight from the data folder, with the same selection, performer order and printed "N of M categories ticked" line as today.

Today the bench builds a FakeCheckList, an array of three FakeListBox and an ArtistClassification whose controls point at them, with a no-op setExecEnabled. It calls Read_Artists and Read_Category, then ticks indices 0, 2, 4 and so on through list.count(). From that state it takes only two things: cls.Artists, to build the association base, and TickedCategoryIDs(list, cls.Categories) for in.categoryIds. The summary line prints (list.count() + 1) / 2 of list.count(). All of this drags in app/core/ReportForm.h and the fake controls header for data that is really just two reads of the folder.

The air-shares, report-run and export benches repeat the same block, so I want one shared bench helper that returns the half-ticked category ids together with the total and the ticked count. Each bench but the export one then prints categories.ticked() of categories.of. For performers I read the song table directly through ArtistCache().Read(*FindSongTable(folder)), which needs no window state. I could keep a slimmer ArtistClassification without controls, as one of the other benches does today. But reading through the cache is what the performer lists themselves do, so the bench measures the real path. FakeMessages is still needed for in.messages, so that include narrows to a header holding only the feedback fakes. The list-control fakes move next to the app tests for the one bench that still drives ReportForm. With the report-form and fake-controls includes gone, <array> goes too.

The selection and the base must stay exactly what they were, or the timings stop being comparable. The helper has to tick every even index, so its ticked count should equal the old (n + 1) / 2 for odd n as well as even. Its ids should come out in the same order TickedCategoryIDs gave. The performers from the cache must probably arrive in the same order as cls.Artists. If they don't, the i % 10 == 9 exclusion and the i % 2 domestic/foreign split would land on different names. That still needs a look before I rely on it.

A check worth pinning down is that, on a sample folder, the helper's ids and its ticked/of counts match what the old fake-check-list route produced. It should also check that the cache read returns the same names in the same order as Read_Artists. The printed header line should then read the same as before.